The gallery dialog test in the large-font Xvfb suite has a call to RunModalOf<wxDialog> whose lambdas are laid out by hand. That layout doesn't match what the project's formatter produces. The block should be reflowed to the standard formatting, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In EveryGalleryDialogHoldsItsText, the loop skips "printer-list" and "condition-filter". For every other entry it calls RunModalOf<wxDialog> with two lambdas. The first opens the entry against frame and returns 0. The second marks seen, checks HoldsItsText, captures a screenshot named "gallery-" plus the entry name, and ends the modal with wxID_CANCEL. The opener lambda is squeezed onto one line, and both arguments are aligned under the opening parenthesis. The formatter probably won't keep that layout for a multi-statement lambda, so the block gets flagged.

I'll break after the opening parenthesis, expand the opener lambda to one statement per line, and indent both lambdas as ordinary arguments. I'm not changing any expression, capture or order of operations, and the EXPECT_TRUE(seen) check after the call stays where it is. No new test is needed. The suite should behave exactly as it does now, and the formatter check should come back clean for this file.